The library folder, where the manual and "spheroids.dat" are found, is one process-wide override today. A test or host that changes it changes it for every application at once, and it has to be reset by hand. The folder should belong to each application's Quillon extension. When no folder is set, or the extension is missing, it should fall back to the program's own folder.

Right now `quillon::LibraryFolder()` returns a global override set through `quillon::SetLibraryFolder`, and otherwise the folder of /proc/self/exe. The frmAbout tests set it and clear it again in TearDown, the same way they used global setters for the shell service and the program starter. That is global mutable state. Two applications in one process cannot keep separate folders, and a test that forgets to clear the override leaks it into later tests. I want the value to live on `clsExtension`, next to the rest of the run's state, and not be persisted. I will drop the global setter so that `LibraryFolder()` only reports the program folder. A helper will look up the application's extension and ask it for its folder, falling back to the program folder when the application is null or has no extension.

The new test needs to cover several cases. A null application and a bare `platform::Application` with no extension both give the program folder. A started application gives the program folder until its folder is set. Setting the folder on one application leaves another started application untouched. Setting an empty string restores the default. The frmAbout fixture will have to start a real application and pass it to `CreateAboutBox`. The old global-override test in the LibraryFolder tests should shrink to checking only the program folder.